The live X-server tests check the designer one piece at a time: start-up, the preview's click, publishing, and signals. Nothing walks the whole road a person takes in one sequence. That sequence is: add a scene through the File menu and the real file dialog, make a left-click event on the cube, start the preview and click it, publish, open what was published and click it again. The played world should then look like the preview, both with the default rows and with a compressed mesh and a wavelet texture. How closely the pictures agree should be recorded.

Today the file ends with a test that shows every window and dialog. Separate cases cover publishing with a held geometry section, so the wait dialog's bar can be seen mid-way. HeldSection spins until g_writeSection is set, and then calls the real handler. Each case brings up its own server. No case drives the File menu and the live file dialog by keys, and none compares the preview against the played world pixel by pixel. I want one test that does the whole trip and compares the two grabs.

There is a catch in the held section. Once the designer gets a recoveryPath, the user-interface thread probably writes a recovery copy while the publish worker waits. That copy goes through the same geometry handler. If it waits too, the UI thread spins forever and the wait dialog's loop never runs, so the test hangs. I will record the main thread's id at static initialisation, since the tests' loops run there. HeldSection will wait only when it is called from another thread. That keeps the bar visible for the publish worker and leaves recovery writes alone. The older test that uses HeldSection keeps its behaviour, because its waiter is also the worker.

For the scene, I write the sample world without its events to a .vtn file in a temporary folder. The designer adds it through the File menu. I reach the menu by moving the pointer over the menu item first, because SDL gives a press to the window the pointer entered first. Then I click, tap Down to the entry, and press Return. The file dialog gets its name typed character by character, since printable Latin-1 keysyms are the characters themselves. The loaded-background dialog is pressed OK through the SceneModalDriver. Next I create the event the way the event map's commands would. That means a new event of type kLeftClickObject, a unique name from MakeUniqueEventName, the object "cube", and a background action of kind 19 set to kSampleClickedColour. Building it through the canvas UI would add a lot of fragile clicking for no extra coverage. Publishing and opening are posted as WM_COMMAND with kCmdPublish and kCmdOpenPublished. The file names still go through the live dialog.

The comparison is a PSNR over the RGB channels, returning 99 when the images are identical. Exact equality fails for now: the default rows differ by a few levels along the checker's edges. So the plain round trip must be above 40 dB, and the differing-pixel count and PSNR are recorded as properties. For the second pass I swap the cube's checker for a wavelet image built once at quality 60. I set the cube's scheme choice to the last offered mesh row, re-activate the project's MDI child, and restart the preview. The lossy pair is compared against the lossy preview, not the first grab, and must exceed 30 dB. Grabs go to PNG files when VORTAN_TEST_ARTIFACTS is set.

Edge cases: the click must land before grabbing. ClickAndGrab waits until a corner pixel is no longer the background colour, then settles. The player's client rect must equal the preview's, or the PSNR is meaningless, so I check that and also that the sizes match. The section handler is restored whether or not the file appears. Each player is destroyed before the next publish, so Players().back() is the one just opened.

New includes are needed for keysyms, cmath, the settings, the loaded-background dialog, nodes and object nodes, compression schemes, the wavelet image, the tool bar, and the live file dialog. A fixture subclass of DesignerWindowsLive holds the helpers. The test checks that the bar moves at least twice, that the file gets written, and the two PSNR floors.